Several row-binding tests repeat the same dozen lines almost word for word. The window rows, polar rows and single-precision audio rows each build a name-to-row map from a dispatch table. Each then asserts that every expected name is present, uses the Signal resolver and has its slot bound to its own routine. Finally each compares the row-group size with the name count. Every new row family copies this block again, and the copies can drift apart. I want one shared check for these tests. Each test should only state its table, its row group and its expected names.

Right now the window-rows test declares a string_view array of fifteen entry-point names, from ippsWinBartlett_64fc_I through ippsWinKaiser_64f. It calls BasicDispatcherTable() and fills a std::map keyed by row.name. For each expected name it checks three things: that the name is in the map, that resolver equals Resolver::Signal, and that *slot equals own. Then it checks that WindowRowsOfBasicDispatcher().size() equals the name count. The polar test has the same body with four names. The single-precision test has it too, but against AudioDispatcherTable() and SinglePrecisionRowsOfAudioDispatcher().

The problem is plain duplication. Nothing in the logic depends on which family is tested except three inputs: the dispatch table, the row group and the list of names. So I am moving the body into a test helper, binding::test::ExpectSignalRowsBoundToOwnRoutines, declared in a shared header, vectormath/float/SignalRows.h. Each test passes the three inputs, with the names as a braced list. I prefer a plain function to a macro or a parameterized gtest suite. The tests still go on to exercise individual routines after the binding check, such as ippsWinBartlett_64f_I on a buffer of five ones. That makes splitting them into a value-parameterized suite awkward.

The helper has to keep every assertion the old code made, and it must keep ASSERT_TRUE before dereferencing a row that is missing. Calling ASSERT inside a void helper only returns from the helper, not from the test. The old code instead stopped the whole test on a missing name, so the rest of each test now runs where it did not before. The failure messages should keep streaming the name so a broken row is still easy to identify. The table returned by BasicDispatcherTable() is a temporary. The helper probably needs to hold it by const reference for the whole call so the map's row pointers stay valid.

With the map gone from these tests, their <map> includes can go, and each test includes the new header instead. Other row-family tests probably follow the same pattern and can be converted too. The behaviour under test does not change. A deliberately dropped name should still fail with that name in the message, and a wrong count should still fail the size check.